Today a dropped playback connection ends that camera's evidence export. On a flaky link, a long multi-camera export then fails or has to be run again from scratch. The export command should be able to ride out drops the way the other playback commands already can, each camera on its own. A camera that reconnects should carry on where its file left off. The finished files should hold exactly the pictures, at exactly the recording times, that an export without drops would have. The signed manifest should still verify. The output should say how many reconnections happened.

Right now CameraExport::run builds one PlaybackSession on the stack and passes it by reference through exportRange, planFiles and exportFile. When any step fails, whether the camera's days can't be read, the plan fails, or a file is cut short, the whole camera fails. A dropped session has no way back, because nothing can swap in a new one. The export usage line still offers no reconnect option, unlike the other playback commands. For export I plan to use a shared reconnection helper, PlaybackReconnection, rather than the Reconnector that the CLI includes today.

I'll hold the session in a unique_ptr so a reconnect can replace it, and add a rideOut step. It only acts when the request carries reconnectFor, the session has really ended, and nothing has been cancelled. It makes a fresh session, selects the camera again, and counts the reconnection. A failed plan retries planning, and a failed file retries that same file, so the loop index only moves forward on success. A genuine failure, where the session is still alive, still ends the camera as before. The file has to continue after its last written picture rather than restart, which is probably what resumeMs is for. Duplicate or missing pictures around the seam are the edge case that matters most. The request needs reconnectFor passed down from EvidenceRequest, and the outcome sums each part's reconnections(). report prints "reconnections: N" only when reconnection was asked for.

The test first runs a steady export of cameras 1 and 3 with --parallel 2 and records each file's picture times. It takes a quarter of that run's elapsed time, with a floor of 100ms, as the session length. It then reruns with --reconnect against a simulator that drops sessions after that long. If the simulator saw fewer than two drops, it tries again with halved sessions, down to 50ms, up to three attempts. The test pins down that the reconnect run succeeds, that the printed count is not zero, that both files' picture times equal the steady ones, and that verify still returns 0.